The file's local helper that reads the first line of a file duplicates logic that belongs in a shared text-utility place. Process naming from a comm file should use the project's common first-line reader. That keeps one behaviour and removes a private copy.

Right now PortHolder carries its own anonymous-namespace ReadFirstLine. It opens the file with an ifstream, calls getline once, and returns the line, which is empty if the file cannot be read. NameProcess uses it on procRoot/pid/comm and falls back to "a program" when the name comes back empty. A helper this generic probably has copies elsewhere. It should live once, in the link text utilities, so I include link/Text.h, call FirstLineOf there, and drop the local function. Other link code is already being touched nearby, for example the permission advice moving to reentrant user and group lookups. So tidying shared helpers fits the work going on.

The one thing that has to hold is that FirstLineOf keeps the same contract. A missing or unreadable file must give an empty string, and only the first line may be returned. I still need to check its trailing newline and carriage-return handling against getline. A test should pin down that a pid with no comm file produces "a program (pid N)", and that a readable comm gives "name (pid N)".